When mpv dies, any property changes it had already written into the IPC socket are still read and applied after the player has been reset for its end. A dead mpv's leftover pause or volume updates can therefore undo the stopped state or bring back stale values. Once mpv has exited, its leftover property changes should be ignored. Its end-file event should still be applied, so the user sees why playback ended.

Today handle_line in the event reader checks that each line is valid UTF-8 and parses it. It applies every parsed event to the shared state under the lock, and it does not know whether the mpv process behind the socket is still alive. After the child is killed, lines it had already queued, such as a pause=false or a new volume, still arrive and are applied, which overwrites the reset done when the player ended. I'll pass the ChildProcess pointer into handle_line from both places in event_loop: the final flush of a partial buffer and the per-line loop. When the child has exited, I'll drop only "property-change" events and keep end-file, because end-file carries the file_error text that explains the end. The pointer can be null, so the check has to tolerate that and keep today's behaviour in that case.

The test pins down the ordering. It kills and reaps the child first, then sends pause=false, volume 60 and an error end-file in a single write. The reader must end with status Stopped, volume still 40 from before the death, and error "Afspelen mislukt: loading failed".